The hydrological data file field on the level-year and frequency-analysis entries is currently treated like any other numeric field, even though it holds a file path chosen in a dialog. Fields need a way to say "this is a path, don't read it as a number." Labels also need their quantity name available without the trailing unit/range bracket, so the name can be shown by itself.

Today a Field carries only a name, label, default text, unit and optional range. Nothing marks a field as anything other than a numeric input. The "水文资料文件" field on the year and frequency entries is built inline as a plain three-string Field, so any code reading fields generically would probably try to parse a path as a number. Inferring that from an empty unit or missing range would be fragile, so I'm adding an explicit `path` flag, defaulting to false. I'm also adding a small helper, `dataFileField()`, that sets the flag, so both entries share one definition. The frequency entry's `required` list names only "rate" and "ratio", so the file is already not required there.

I'm also declaring `quantityName` next to `labelUnit` and `labelRange`. It returns a label without its last bracketed group and the blanks around it, for example "水质降解系数K(0.02-0.5 1/d)" → "水质降解系数K". It has to match the same bracket rules: full-width brackets count, and only the last group is dropped. Tests should pin down that example, a label with no brackets, full-width brackets, and `path` being true on both entries' file field.